Playing notes from the computer keyboard needs measuring, and there is no benchmark for it. I want to know how long the UI thread takes from a key press until its voice reaches the mixer. This covers a plain prepared note and a stretched note at a pitch never played before. I also want to know whether many keys pressed and released quickly while the demo song plays at a 10 ms buffer cause audio misses. Separately, while a read-only text field has focus, note keys are dropped as if they were typed text. They should play as notes instead.

The benchmark file already drives the real window for costs such as the wave view refresh, but nothing covers the keyboard-note path. On the window side, TMainForm::PreviewKey returns false for any focused QLineEdit, treating the key as text. A read-only line edit can't take text, yet it still swallows note keys. Since the fixture I want opens the instrument page, a key that lands on a read-only field there would probably never reach Notes->KeyEvent. The benchmark would then time nothing. So PreviewKey should let a key through when the focused edit is read-only, and still return false for editable edits and spin boxes.

I'll build a small DemoWindow fixture that owns a cApp and a TMainForm. It shows the form, runs FirstActivation, opens the demo, switches to the instrument page and waits briefly for layout. Its destructor sets AskSaveChanges to return Discard before closing, so teardown never blocks on a save prompt. The fixture sends keys as QKeyEvents to the current focus widget, falling back to the form if nothing has focus. I prefer that to calling the notes handler directly, because the cost I care about includes the window's key preview, as a real press would go through it.

BM_KeyPressToVoice takes one argument. Zero is a neutral note. One changes instrument 1's stretch and pitch before every round, so no prepared rendering can be reused. The stretch is 1.1 plus a small step per round modulo 500, and the pitch is a multiple of 0.37 modulo 7. Only the press itself is timed. After it, with timing paused, I wait 25 ms so the mixer can start the voice at its next block. I count whether VoiceCount is above zero, then send the release. Next I call RemoveByTag('Q') so the voice cannot pile up into the next round, and drain events. Setting a fixed 200 iterations keeps the stretched case from spreading over too many pitches.

BM_KeysWhilePlaying covers the other question. It writes audio settings with a 10 ms buffer before building the window, then calls InitAudio, switches to the order page and plays. For five seconds it presses the twenty keys of "zsxdcvgbhnjmq2w3er5t", waits 15 ms, releases them, and waits 15 ms again. The Qt key is taken from the uppercased character, which covers the letters and digits in that string. Afterwards it reads the speaker stats, if any, for callback count, misses and p99 callback time.

One edge case is that settings.Write persists the 10 ms buffer. It probably changes the stored audio settings of whoever runs the benchmark, so that needs a look, or a restore later. Stats may be null when no device is open, so those counters are only reported when they exist. The fixture comment mentions the Pattern page with the grid focused, while the code opens the instrument page. That mismatch needs a check so the comment matches the page actually used.

What the results should pin down is this. The in_mixer counter should equal the iteration count in both variants, because a press that never reaches the mixer means the key was eaten, for example by a focused field. The stretched variant's press time shows how much preparation still happens on the UI thread. In the playing benchmark, misses should stay at zero with the p99 below the buffer length, and presses should confirm the loop ran the full five seconds.